The About window's icon comes from a single image, so title bars, task switchers and docks scale it and show a blurry picture. The About window should carry a set of sized icon images, so that each desktop surface gets a sharp icon of the right size.

Today FrmAbout's constructor builds its window icon from one resource, ":/artwork/icon.png". Qt can only scale that one bitmap up or down to the size each surface asks for, which is why it looks soft. A QIcon can hold several files, each registered with its own QSize, and Qt then chooses the closest one. So I build one QIcon and add 16, 32, 48, 64, 128 and 256 pixel files under ":/icons/zarvello-<size>.png". I pass the size explicitly rather than letting Qt read it from each file. Setting the icon once per application would probably cover every window, but I keep this change limited to this form.

Those resource files have to exist and be listed in the resource collection file, or the icon comes out empty. If ":/artwork/icon.png" is no longer used anywhere, it can probably go. This pairs with setDesktopFileName(version::applicationId()) in prepareApplication, so the desktop can also match the window to its installed icon by ID. A test could check that windowIcon().availableSizes() lists all six sizes.